The narrated-reading window (TViewTxtFrm) only lays out its widgets. Its browser, timer, track bar and mark buttons are not connected to anything. As a result the loaded lesson page is never followed, passages are never highlighted, and the mark images do nothing when clicked. This window needs to step through the page's passages in time with the marks, respond to the controls, and finish the text properly.

Today the form's header declares only the widgets, the recording timers and the state the launcher writes: MarksList, UserMarksList, CurrentMark, TimeLeft and so on. Nothing handles the browser's document-complete signal, Timer1's ticks, the TrackBar1 slider or the m11–m55 images. The browser wrapper now keeps a parsed document and emits OnDocumentComplete. The page-markup helpers can find passages by id and switch their class. So the form can hold the loaded document as a Variant (PageDocument) and drive the highlighting from its tick. I'll declare the handlers and a FormClose override, and keep a private tick() and finishText() so the timer slot stays thin. I'll add small helpers, mark(k), passageStart(k) and passage(k), so the "end of passage k" and "start of passage k, 0 for the first" arithmetic lives in one place instead of being spread through the tick. The intervals become named constants (TickInterval 250, RecordingTickInterval 100), because the lead before a mark is defined as twice the tick interval. For the help page I'd rather not reach back into TMainFrm directly, so the form takes a std::function<QString()> LessonHelpPage, which the main window fills from its own LessonHelpPage.

Edge cases are the first passage starting at 0, the last mark running out, and ticks arriving before the document is loaded. The tick "keeps its own guard", so it is connected plainly, not through bind. Tests should check passage bounds for the first and last k, highlight movement from one passage to the next as marks pass, and that FormClose stops the timer.